When left/right margins are set and the cursor sits right of the right margin with auto-wrap off, a wide character can be dropped instead of printed at the cursor. It should print on toward the screen's edge, as xterm does, whether it arrives whole or one byte at a time.

Right now `SlowPrint::writeNewCell` decides on its own whether a wide character fits. It takes the right limit as the margin's right edge whenever margin mode is on, and the screen's last column otherwise, with no regard for where the cursor is. A cursor already right of the right margin, which should print on to the screen edge, therefore fails `x + 1 > right` and the character is dropped. That check also ignores a pending wrap. The buffer already knows its real limits through `printRightLimit`, `wrappedRightLimit` and `printLeftEdge`. So I'll move the decision into the buffer as one predicate and have the slow path call it, rather than patch another copy of the margin arithmetic.

The rule is this. Without auto-wrap, the character is dropped only if `x_ + 1` passes the print limit. With auto-wrap, it is dropped when it would wrap (it doesn't fit, or a wrap is pending) into a region narrower than two columns. The test sets margins 1;2, turns off wrap, and puts the cursor at column 6. Both the whole and the byte-at-a-time feeds must show the character at that spot with the cursor ending at x 7. The other print path probably needs a look so it uses the same predicate.